Every page shown inside a frame starts with the same three steps: the head lines, the style sheet link, and the frame buster that sends a lone page back to the index. These steps are repeated by hand on each thumbnail and top or list page. That makes it easy for pages to drift apart or for one step to be forgotten. The pages should share one definition of this head, and the generated HTML must stay exactly the same.

Today ThumbnailFrameTop, ThumbnailFrameContents and ThumbnailFrameBottom each call page.AddHead(), then page.Add(4, StyleLink), then page.AddFrameBuster(4, IndexFromGroup). TopPage and ListPage do the same with IndexFromHtml, and ListPage passes true to AddHead. The simple generator repeats a similar pattern with WriteHead, WriteStyleLink and WriteBodyOpening. I'll add one TFramedPage method that takes the style link, the index address and an optional listTitle flag defaulting to false. It will call the three steps in the current order with the same indent of 4. A free helper is the other option, but the steps belong to the page class, so a method fits better. Passing the style link and address as arguments, not hard-coding them, keeps the thumbnail pages (IndexFromGroup) and the html pages (IndexFromHtml) on the same call.

The edge case is ListPage. It must still get the list title, so the flag must pass straight through to AddHead. Anything a caller adds afterwards, such as the bottom page's script block or the closing head tag, stays at the call site. A test should compare each generated page line for line with the current output. That covers the list page with its flag and the bottom page with one or several pages.